The command-line tool cannot report which version it is, and its help text does not list its exit codes. Scripts that drive downloads therefore have to guess what a non-zero status means. A user should be able to run `tavrel-cli --version` and get the program name and version. The `--help` output should describe each exit code next to the message that goes with it. The source should also build on Windows, where the POSIX `unistd.h` header is not available. The simulator and the GUI should do the same for version and exit codes.

Right now the CLI's parser registers a help option but no version option, and the help handler prints the text itself through `console(...)` with printf. The description names the two commands, download and panel, but nothing about exit codes. The meaning of the codes is only in the comment at the top of the file: 0 done, 1 "0 Records Available", 2 "Error in Downloading!!", 3 "Error putting into file!!", 64 usage, and for panel, 0 when the last poll read all four lines and 2 otherwise. A caller cannot see that. I'll add those lines to the application description so they appear in `--help`. I'll note that a failed dial or poll also gives 2. The header comment probably implies that, so I'll confirm it against the code paths before writing it.

For the version, I'll include a shared header that defines `TAVREL_VERSION_TEXT`. I'll set it as the application version and call `addVersionOption`. Qt's built-in version handling is normally triggered from `process()`. This code calls `parse()` and checks `help` itself, so I'll check `isSet("version")` the same way and printf "tavrel-cli <version>" before returning 0. That keeps the output on stdout and matches how help is handled. The check goes right after help and before positional arguments are read. That way `--version` works with no command given and does not fall through to the usage error. The build still has to generate or provide the version header. The simulator and GUI get the same option and their own exit-code lines.

For Windows, `unistd.h` is wrapped in `#ifdef _WIN32`. On Windows the code takes `isatty` from `io.h` as `_isatty` and defines `STDERR_FILENO` as 2, so the tty check keeps working. Tests should check that `--version` exits 0 and prints the name and version, and that `--help` contains the exit-code text.